When a screenshot is renamed and its new file name is already taken by a symbolic link in the screenshots directory, the result should be the same as for any other taken name. The link must be left untouched, still pointing where it did. Whatever it points to, or nothing if it dangles, must not be followed, overwritten or removed, and the screenshot should get the next free name instead. The existing-file check is unreliable for links, especially dangling ones. Separately, building a screenshot record in tests takes fifteen positional arguments, which is error-prone and hard to read.

Today `Screenshot` moves its image with a local `moveFile` helper. It first asks `QFileInfo::exists(to)` whether the target is taken, then calls `QFile::rename`. `QFileInfo::exists` follows symbolic links, so a dangling link at the target looks like a free name. A link to a real file looks taken, but only because of what it points to, not because of the link itself. What `QFile::rename` then does with a dangling link probably depends on platform details. The helper's own comment says that on Linux it renames with RENAME_NOREPLACE, but I would rather not rely on that. The risk is that the link gets replaced, or that its target is written through.

I am moving file handling into a shared file-operations module so the rename-without-replace rule lives in one place. The crash-safety work needs the same primitive. In that module the check has to look at the directory entry itself, not at what it resolves to, and the move must refuse any existing entry. The obvious local fix would be to add a `QFileInfo::isSymLink` test next to `exists`. That still leaves a window between the check and the rename, and it would be a second copy of logic the list manager also needs. So `moveFile` goes away from `Screenshot.cpp`, and the include of the new header takes its place.

At the same time the fifteen-argument constructor gives way to one that takes a `ScreenshotRow` and parses the row's "file://" text into `imageUrl`, leaving it empty when the text does not parse. `ScreenshotRow.h` is now included from the header instead of being forward-declared. This turns every test construction except the transfer-form one into designated initializers that name only the fields that matter. `make` now inserts through `insertScreenshot` with a row and builds the object via `Screenshot::fromRow`. The equality test only sets `id`, `name` and `folderId`. The transfer-form test keeps a positional aggregate list, but the path becomes plain text, since the row stores the path as a string.

The new test must cover two cases: a dangling link, and a link to a real file holding "image bytes". In each case a link named "Screenshot - Invoice.png" is created in the screenshots directory, pointing outside it to `outside.png` under the data home. A screenshot is made, `setName("Invoice")` is called, and the test checks that the image lands at "Screenshot - Invoice-1.png". It also checks that the old file is gone, that `symLinkTarget()` still returns the outside path, that the outside file exists exactly when it was written, and that its contents are unchanged. `SCOPED_TRACE` tells the two cases apart.

For edge cases, each loop pass removes the leftover link, the outside file and the renamed image, so the second pass starts clean and the target name is free except for the link. The expected "-1" suffix assumes the naming logic treats the link as taken and picks the next candidate. That is exactly the behaviour I want to pin down, rather than the rename failing outright. Other callers of the old constructor elsewhere in the project probably need the same conversion, and I still need to check them.

Beyond these unit cases, the new crash-safety test forks a workload of adds, renames and deletes and kills it at random moments. It covers the broader guarantee that no image is lost and no row is left without its file, which the shared move primitive has to support.